When a table file or an orbit file cannot be read whole at load (it is broken, or it exists but cannot be read), the rows that were read stay in memory. The next save then overwrites that file with only those rows, and the rest of the data is lost for good. Saving back to the folder the data came from should leave such files exactly as they are on disk and tell the user which ones were left. Saving to another folder, as a backup, should carry them over unchanged. Either way, nothing should be silently cut short.

Today loadAll calls loadFromDirectory on each of the six tables and CUTABLE::load on each orbit file marked for use, and ignores what they report. A broken file keeps the rows read before the break, and a file that exists but cannot be read contributes nothing. Nothing records either case. saveAll then writes every table and every loaded orbit file through save, so it replaces the partial file with the partial rows. The damage is made permanent by an ordinary save, and the user gets no warning.

The fix needs load to tell these cases apart. The table layer now returns a LoadResult (Loaded, Missing, Unreadable, Broken) from loadFile and loadFromDirectory, so I can use that here. I will keep two new pieces of state on the Database. One is the folder that was loaded. The other is a set of relative paths, such as a table's definition fileName or the orbits folder plus the file name, for which the result was Broken or Unreadable. Missing does not count: an absent file has nothing to lose. I key on relative paths so one set works for any target folder, and loadAll clears the set on every load.

On save, every file goes through one helper. If its relative path is not in the set, the file is written as before. If it is in the set and the target is the loaded folder, I skip the file and add its path to a list of files kept as they are. I check for the same folder by string equality first and then by fs::equivalent with an error_code, so a different spelling of the same folder still counts, and a target that does not exist yet does not throw. For any other target I copy the original from the loaded folder with copyFileAtomically. A backup then stays complete, and its copy is no more damaged than the source. If the copy fails, the helper shows "Cannot open" and the save counts as failed. I considered refusing the whole save instead, but that would also block good edits to every other file.

The caller needs three outcomes, not a bool, so saveAllFiles returns Saved, SavedExceptUnread or Failed. It shows one message with kKeptAsIsFormat that lists the kept paths, one per line. Any write failure still gives Failed. saveAll stays as a thin wrapper that is true only for a full save. Callers that should treat a partial save as success will need to move to saveAllFiles, and that still needs a look. Before writing, I also remove stale temporary files in the target folder and its orbits folder, since the atomic writes leave them behind after a crash.

For orbit files, the load now builds its path from the same relative name the save uses, so the set and the save always agree on the key. The path on disk should stay the same as before, but I should confirm that orbitsFolder joins kOrbitsFolder the same way.

Tests should pin down several cases. A broken table file and an unreadable orbit file must both survive a save to the same folder byte for byte, with the message naming them and the result SavedExceptUnread. A save to a second folder must produce identical copies of them. A missing file must not be recorded. Reloading from a clean folder must clear the set. A different spelling of the loaded folder must still be recognised as the same folder.